Player names from drop files and other callers reach every screen unchanged. A name holding control bytes, an escape sequence, or a |CL/|CR code can clear or break other callers' terminals. Blanks around a name can also make "Jane " and "Jane" two different players. Names should show harmlessly and be read without surrounding blanks.

Today the roster screens write player.Name and the shown alias straight into WriteLine, and ReadName only cuts the drop-file line to length, so leading and trailing spaces and tabs are kept. I want two text helpers in the shared utilities. One trims blanks. The other maps a name to its on-screen form. That form turns bytes below 32 and 127 into '?', and it also turns the bar of |CL or |CR into '?'. Colour codes like |12 and code-page letters above 127 stay, because callers could type them and they do no harm. That is why I mask bytes rather than strip them or reject the name: the screen still shows that something was there, and the stored record is left alone. A stored record keyed "jdoe " has to keep matching, so key comparisons trim both sides.

This test file should pin down the two helpers on their own. The checks cover an ESC inside colour codes, an embedded NUL built with an explicit length, 127 and 31 becoming '?' while 0x80 and 0xFF stay, |CL and |CR being masked while |C and lowercase |cl are not, and trimming of mixed spaces and tabs, including an all-blank input.